When a RIB file or a Yafray scene asks for renderType "uberPathTracing", the reader prints that the renderer is not available yet and quietly renders with plain ray tracing. The camera registry also lists that renderer without a way to make it. The uber path tracer now exists, so such files should get it, along with their settings. That means pixel samples, ray depth and the tone-mapping constant, plus the "uberSetting" values: numSplits, chainLength, renderMode, minDepth, useFilter, postFilter, maxFilterChange and minFilterChange. Any value the file leaves out should keep the camera's default. "spectralSample" should still fall back as it does today.

Today RibReader::buildCamera sends both "uberPathTracing" and "spectralSample" down one branch. That branch prints "The %s renderer is not available yet: rendering with ray tracing." and calls makeRayTracingCamera(rayDepth). YafrayParser::readRender does something similar for uberPathTracing, and its test expects a SimpleRaytracingCamera plus that message. In the table built by cameraKinds the entry has null make and table pointers. With UberCamera in place, the cause is only that no reader path builds it.

In the RIB reader I split the branch. "spectralSample" keeps the fallback. "uberPathTracing" builds an UberCamera and fills samples from pixelSamples, maxDepth from rayDepth, and exposure from toneMappingConstant. This mirrors what the path-tracing branch just above does with maxRayDepth and toneMappingConstant. Each "uberSetting" value is read through getAttribute only when it is present, and firstInt, firstString or firstFloat is applied only then. I prefer that to passing fallback numbers at the call site, because the constructor stays the only source of defaults. The Yafray parser has no such optional lookup. It uses intAttribute and floatAttribute with explicit defaults: 1 for numSplits and chainLength, 2 for mindepth, 0 for the filters, 1.1 and 0.9 for the filter-change clamps. Those numbers should match what UberCamera's constructor sets, and that still needs a check. In the registry I replace the null pair with make<UberCamera> and tableOf<UberCamera>.

There are a few edge cases. renderMode is stored exactly as given, and the header says case is ignored, so "mlt" or "MLT" should both work. Settings given under "uberSetting" but without an uberPathTracing render type are simply never read. useFilter is stored only. The PixelSamples product is already capped upstream, and it is what lands in samples, so "PixelSamples 2 3" should give 6.

In this test file the fallback test has to lose its uberPathTracing block. That leaves two render blocks instead of three: the "radiosity" one, which prints the "No renderType attribute specified" line, and "spectralSample". The framed count drops from 9 to 6, the uber message disappears from the expected output, and the GCamera count in allObjects drops from 3 to 2. The file also needs the UberCamera header so the new test can cast to it.

A new UberSettings test should pin down several things. The camera's typeId is ClassId::UberCamera. samples is 6, from the PixelSamples product. maxDepth comes from rayDepth, and exposure from toneMappingConstant. numSplits, chainLength, renderMode "mlt", minDepth, postFilter and maxFilterChange 1.5 come through from several "uberSetting" lines, which shows that attributes pile up across separate Attribute statements. Omitted values keep their defaults, with useFilter at 0 and minFilterChange at 0.9. The filter-change floats are compared with EXPECT_FLOAT_EQ. The Yafray test entry changes to expect ClassId::UberCamera and no message.